When the page on the window channel disconnects, the main program keeps its bridge to that page, and the bridge can go on writing to a socket that has already been deleted. This can crash the main program. It should instead drop the connection cleanly, and still quit promptly once the page has gone.

Today each new connection in runWinMain gets a BusBridge on the MainSide, and the socket's disconnected signal only calls deleteLater on the socket. The bridge stays in `bridge` and keeps a pointer to that socket, so a later write goes to freed memory. The quit check works around this by also asking whether the server still has any QLocalSocket children, which is indirect. My fix: on disconnect, reset the bridge first and then schedule the socket's deletion, so the bridge never outlives its socket. With that in place, `!bridge` alone means the page is gone, and the findChildren check can go.

One edge case matters. A second connection replaces `bridge`, and the old socket's disconnect must not destroy the new bridge. So I capture the raw pointer when the connection is made and reset only if `bridge` still holds that same one. Capturing `bridge` by reference works because it lives for the whole event loop. The soak driver now fails on any process that crashes, or exits by itself with an error code other than 3 or 9 from the batch service, so a soak run should show this path ending cleanly, including after a reconnect.